The Combat class holds a long flat list of fields: health, lives, invulnerability, projectiles, enemies, pending hits, input flags and more. Code that touches it is hard to read and hard to keep straight. Group the fields by concern so each access says which part of combat state it belongs to, with no change in game behaviour.

Combat's per-player status (health, full_health, lives, player_dead, invulnerable_ticks, score and so on) now sits flat on the object, next to projectiles, spawns, mappings and the input flags. In tick_ninjutsu the ninjutsu start sets combat.invulnerable_ticks to 65. The MIJIN case spends a life and refills health from full_health while lives is above 0. Otherwise it sets player_dead to 1, clears the shield and health, and restores the stage. I'm moving these fields into named sub-structs (status, lists, pending, input, results, loaded), so every reader in this file has to go through combat.status instead.

This is a rename only. Values, the lives > 0 check and the order of the writes all stay as they are. Once the members move, the compiler will flag any access I miss. The other users probably need the same edits, such as carry_status, new_life and the tests. The existing NewLife and carry tests, updated to the new paths, should still pass unchanged. That does not confirm MIJIN still spends a life before it kills the player.